When the session or application has a network proxy set, LAN traffic goes through it: presence datagrams, messages and file transfers. An absent proxy makes them fail. Peers are on the local network, so this traffic must never use a proxy. Each send also waits a few needless milliseconds before starting.

Right now FileSender::connect_attempt creates its QTcpSocket and connects without saying anything about proxies. Qt then uses the application proxy, or asks the system for one. With a SOCKS proxy configured, a file stream to a peer on the LAN tries to go through that proxy and fails when the proxy is absent. The other sockets have the same problem: the UDP socket in Messenger, the byte delivery socket and the message listener's server. So I set QNetworkProxy::NoProxy on each of them when it is created. That is simpler than trying to exempt LAN addresses in a proxy factory, and it also skips the system lookup, which costs a thread. In Messenger the UDP socket is created in two places, and both need the setting.

While I'm here, the 20 ms pause after FileAnswer::Ok has no purpose. The receiver answered because it is ready, and any bytes it has not read yet wait in the connection. I'll keep a zero-delay singleShot so that start_stream runs outside the socket's own readyRead handler. A test should set an application SOCKS proxy at an address where nothing listens, then check that discovery, the message and the file all still arrive, and restore the previous proxy afterwards.